A preload script whose image list holds one absurdly nested entry (200,000 levels of objects) is currently parsed and turned into a huge text form. The extractor should reject that entry as an invalid address beyond a fixed nesting depth, and still keep the well-formed entries around it.

Today parseJson hands the whole text to Json::parse and builds every level. A hostile preload list therefore yields an enormous tree, and later an enormous string, for one useless entry. I want a bounded variant that reads everything but builds no object or array deeper than maxDepth. The parser callback allows this: returning false on object_start or array_start past the bound discards that subtree. Rejecting the whole document would lose the good entries around it, so this is better. Callers also need to know which top-level elements were shortened. I count them: index advances whenever a depth-1 value, object_end or array_end completes. A marked flag makes each element reported at most once. Parse errors become FormatError, the same way parseJson reports them.

The caller side still needs work. It should probably pass kPreloadJsonDepth and treat the shortened indices as invalid URLs that get logged, which is the behaviour the tests expect. One test keeps the nested case: a.jpg and b.jpg survive and a skip warning is logged. Another pins the exact bound, where 512 levels of maps stay whole.